The layout pass and the row drawing code each work out separately where a text box's text ends. These copies can drift apart and disagree about whether a box lies wholly inside a range. Both should use one shared definition and behave as they do now.

Two places compute the same thing. TRichLayoutPass::WholeBox and the EndsInside lambda in TRowLayout::DrawPart each start after paragraph First and walk forward while Format().Box matches First's. They take the start of the next paragraph, or the text's end if no paragraph follows. They then compare that end with the range's last position. The only real difference in how they find that end is the fallback. DrawPart uses the last start plus the last paragraph's text size, while WholeBox asks FDoc.LengthNoLock(). Those are probably equal, but I need to confirm it before I rely on it.

I'll put a small inline helper in the shared header, next to LayOutPass and SameColumns, since both callers already include it. It takes the paragraph vector and the starts vector rather than the document. That way DrawPart can pass FStarts and WholeBox can pass FDoc.FStarts, and no lock is involved. A test should cover a box that ends at the final paragraph, a box followed by ordinary text, and ranges ending exactly at the box's end and one position before it, so that WholeBox and EndsInside give the same answers as today.